The assembler keeps the number written in a call line in a 16-bit field, so a larger or negative number is cut down before the link pass compares it with the label numbers. A call can then wrongly match an unrelated label instead of being reported. Call numbers should be compared exactly as written. The assembler should also enforce its limits on SFT instructions, first-level steps and subprogram numbers consistently within one assembly run. Its return value should clearly separate a clean read, a stop on error and a range violation. That way the editor reports the right problem, and the assembly steps become small enough to test on their own.

Today `CallRecord::number` is a `std::uint16_t`, while `step` is 16 bits and `sourceRow` is already `std::int32_t`. Whatever number the call line carries is narrowed when it is stored. When the link pass later compares it with label numbers, a value that wrapped can equal a real label. I want to widen the field to `std::int32_t`, so the comparison sees the whole number and an out-of-range call fails to link instead of linking somewhere else. Adding a separate range check at store time would also work, but the link pass then has to trust a value that has already lost information. Keeping the full number is simpler and keeps the error at the place where labels are resolved.

While I am in the assembler, I want to stop having `Assemble` do everything inline. Line reading becomes a small `AssemblyLine` type. It collapses blanks, upper-cases the line and splits it into words held as `string_view`s into its own text. Because those views point into the object, copying must be deleted, or a copy would hold dangling views. `Word` returns an empty view past the last word, which spares every encoder from bounds checks. `Row` is the row suffix minus one, and -1 when the line has no blank. An empty line makes `Read` return false so the caller skips it. The limits become named constants: 128 SFT instructions, a first level that must end below step 500, and 100 subprogram numbers. `sftCount` becomes a member counted per run. It probably needs resetting at the start of `Assemble`, and I still need to check that in the implementation. `Assemble`'s result is documented as 1, 0 or -1, and its callers need a look so they treat -1 as a range violation.

Tests should cover several cases: a call number that differs from a label by 65536 must not link; a negative number must not link; empty and blank-only lines must be skipped; a missing word must read as empty; the row must be -1 without a suffix; and the 129th SFT must be rejected in one run but counted from zero in the next.